Opening or saving a large source file can take a long time, and while it does, nothing on screen tells the user the program is working. The pointer stays as it was, and the program looks hung. The windows should show the wait cursor for the whole read or write, including taking the text into the editor. The ordinary cursor should come back once the work ends, whether it succeeded or failed. An error box that appears meanwhile should use the ordinary cursor.

The file code calls platform::read_file and the write steps with no cursor feedback. open_source then hands the text to the editor, which for a big file is probably the slowest part. I'll add a scoped RAII object to the platform layer. It is held in load_source, in write_source, and around all of open_source, so early returns on failure still restore the cursor. The objects nest, so Win32 keeps a depth count and saves the previous cursor only when the outermost one starts. The thread takes no messages while it works, so one SetCursor call is enough. A message box does pump messages, though, and the windows set their own cursors while it is up. So show_message has to set the wait cursor again after the box closes if any Busy is still alive. Qt gets the same behaviour through the override cursor. The headless stub does nothing.

For Win32, the test should pin down these points. The wait cursor shows inside a Busy and stays inside a nested one. It is still there after a dismissed message box. When the last Busy ends, the I-beam that was set before comes back.